The program is entirely in Chinese, but Qt's own texts still follow the machine's locale. On an English system the standard buttons read "OK" and "Cancel", file dialogs are in English, and dates and numbers use the system's formats. The window also has no icon of its own in the taskbar or title bar. Qt's built-in texts should be Chinese regardless of the system locale, and the program should show its own icon.

Right now Application::run creates the QApplication, sets the name and version, installs font substitutes and sets the CJK font. It never sets a default locale and never loads a translator. So QMessageBox buttons and QFileDialog labels come out in whatever language Qt's defaults give, and QLocale formatting follows the system. Two steps fix this. First I set QLocale::setDefault to Chinese/China. Then I load the "qtbase" catalog for that fixed locale from QLibraryInfo's TranslationsPath. I use the fixed locale rather than the system UI languages, because the program is Chinese whatever the machine says.

The catalog may not be installed. In that case the load fails, so I delete the translator and return false, and run ignores the result so the program continues in English. I put the loading in a static public method, installQtTranslations, declared in the header. That lets a test call it on the running app and check that QMessageBox Ok/Cancel read 确定/取消 and that QFileDialog's "Look in:" translates. While I'm here I also build a window icon from 16, 22 and 32 px PNGs in resources, and set the desktop file name so the taskbar can match the window to its desktop entry. Those resource files still have to be added.